The server stops the moment it gets SIGTERM, so load balancers keep sending it queries until it vanishes. It also has no way to front several shard servers. I want the configuration to accept a drain period before shutdown, plus a shard list and a per-shard timeout for running as a broker.

Today ParseServerConfig reads a fixed set of string keys, ending with LogDirectory, through GetValue. It then reads ranged integers, the last being HttpThreads (0 to 256), through GetNumber. The struct is gaining drainSeconds (default 5), shards (empty by default) and shardTimeout (default 5), so the parser has to fill them. Shards is text, so it belongs in the GetValue chain after LogDirectory. DrainSeconds and ShardTimeout are numbers and go on the end of the GetNumber chain, where each gets a bound and any failure stops parsing with a one-line error. DrainSeconds takes 0 to 3600, since 0 means no drain. ShardTimeout takes 1 to 3600, because a zero timeout would make the broker's shard check and each query round fail at once.

I am relying on GetValue and GetNumber leaving the default in place when the key is absent. Old configurations would then still parse, and an empty shards value would keep a plain server. Tests should cover an out-of-range DrainSeconds or ShardTimeout being rejected, and the defaults holding when neither key is given. The existing HTTP program test should set DrainSeconds to 0, so its SIGTERM does not wait out the default drain.